When a capture grows fast, for example during a download over loopback, the payload spool file pushes every new byte through the page cache on fresh pages. On a virtual machine that costs a lot of CPU, and the spool's pages also push the desktop's other files out of the cache. I want a fast-growing spool to send its older bytes to disk and release them from the page cache, keeping only a few megabytes near the end resident. Small spools should behave as they do now, and everything written must still read back correctly.

Today the spool buffers appended bytes in `buffer_` and `FlushLocked` writes them to the file. After that nothing happens, so every byte the spool has ever written can stay dirty in the page cache until the kernel's own write-back gets to it. For a spool that grows by gigabytes, the kernel keeps allocating fresh pages and other files' pages get evicted. The unused `block_` member also goes away while I'm in here.

I'm considering two kinds of advice, and both can sit behind the end of the file. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts write-back without waiting for it to finish, so a slow disk just leaves more of the file in the cache. `posix_fadvise` with `POSIX_FADV_DONTNEED` then drops pages, but it only works well on pages that are already clean. So I start write-back at one distance behind `written_` and drop at twice that distance, which gives the write-back time to finish first. Pages that are still being written simply stay cached until they are reclaimed. O_DIRECT or an fsync per flush would be the heavier alternatives. O_DIRECT brings alignment requirements that don't fit the byte-buffered appends, and fsync blocks. I'll track two watermarks, `writeBackStarted_` and `dropped_`, so that each call only covers new ground. `Reset` truncates the file, so both watermarks have to go back to zero there. If the write fails I return before giving any advice. The distance gets a default of 4 MiB and can be overridden through `Create` and the constructor, which lets a test use 1 MiB. A spool smaller than that distance never triggers either call.

Both calls are advisory. On tmpfs the file lives in the cache, and there they change nothing. I ignore their return values.

The test has to skip on tmpfs, which I detect with statfs and TMPFS_MAGIC. First it appends to three times the distance and calls fdatasync through a second descriptor so the early range is clean on disk. Then it appends to eight times the distance and uses mmap with mincore to check two things: from 1.25 MiB up to 2 MiB nothing is resident, and between 7 MiB and 8 MiB something still is. Finally, reading back every seventh frame must return the bytes that were written, which shows the dropped data still comes back from disk.